Destroying a listening server socket can hang forever. Its destructor keeps waiting, with no end, for every peer connection to finish ending. A peer whose subscriber never returns holds it there indefinitely. Also, a server torn down from inside one of its own notifications, or from a handler a peer thread is waiting on, has no safe place to be destroyed. Shutdown should always finish and report any peer that was left behind.

Right now ~ServerSocketDevice loops on ServingWait::until(takeAll, one second) with no way out. It keeps serving this thread's windows so ending peers can deliver to them, and it only stops once it can swap m_peers out. If a peer's subscriber hangs, the server's destruction hangs with it. I'll cap the wait at a named limit of ten seconds. If that runs out, I'll print a ZEB500 line to stderr, take m_peers under m_peersMutex anyway, and clear them. Clearing them still destroys the peers. Whether that is safe then depends on the WorkerThread destructor, which is changing alongside so that it detaches a thread that waits on its caller instead of joining it. That path needs a look.

The second need is disposal from the wrong thread. StreamDevice::dispose now asks each transport to hand itself to a thread that cannot be joined from here. For the server I'll first try handOffTo on m_thread. If that fails, I'll ask each peer's transport, via takeOverFromHere under the peers lock, because the caller may be a peer's receive thread or blocked in its notification. I'll stop at the first peer that accepts. Tests should cover three things: destruction with a stuck peer finishes near the limit and prints the message; disposing from a peer's notification hands the server to that peer's thread; and disposing from an unrelated thread still destroys it inline.